Every database call in the Postgres store waits for its own round trip. That includes the transaction's start, each statement, the first preparation of a statement, and the commit. Reading one member's snapshot waits on the server many times in a row, so request latency grows with the distance to the database. I want a transaction to pay only for the trips its logic really needs. Statements that belong together should travel together. A read-only transaction should not wait on its commit, and a transaction that runs nothing should cost nothing. Retries, rollbacks and connection-loss handling must behave as they do now.

Today PostgresConnection runs transaction control, the schema locks and the migrations through Execute, which is a blocking PQexec. Run prepares a statement with PQprepare the first time it sees the text, then runs it with PQexecPrepared. Each of these is a separate wait. InTransaction sends the BEGIN, runs the work, then sends COMMIT or ROLLBACK, each waited on. A snapshot read therefore pays for the begin, the version and member lookups, the three newest-record queries, the queue length and the commit, one after another. QueueLength in a change adds a separate trip for the queue-end lock, and RememberOutcome pays two trips for a forget followed by a remember.

The cause is the strict request/answer use of libpq. The alternative the code suggests is gluing statements into one text for PQexec, but that cannot carry bound values. I'll use pipeline mode for the whole connection instead. Begin only remembers the BEGIN text, and the first trip sends it. RunTogether sends any pending begin, any needed preparations and the statements, followed by one sync, and returns results in order. Run becomes a one-statement RunTogether. Commit and Rollback still wait, because a change must know it committed. EndReading sends COMMIT and a sync and only counts the answer as unread. The next trip reads those answers first, ignoring a failure, since the reading was already answered. If the server went away, that shows at the next trip, where it looks like an ordinary lost connection.

Pipelines complicate failure. After an error the server skips the rest of the batch, so I must read every answer up to the sync before throwing, or the connection drifts out of step for the rollback. A small Trip object marks the connection broken when it starts and clears the mark only when every answer is read or, for a reading's end, counted as unread. IsIdle then refuses a broken connection, a connection with a begin still pending, or one whose status is neither idle nor explained by unread ends. Prepared names need care too. A preparation that failed or was skipped must be forgotten so it is prepared again. Because entries can be erased, naming by prepared_.size() could reuse a live name, so I'll use a running counter. Next checks for exactly one result followed by the end-of-statement marker, and treats anything else as out of step. The error message falls back to libpq's text, then to the result status.

The migrations are multi-statement scripts, which the extended protocol rejects. RunScript flushes any pending begin, reads the unread ends, leaves pipeline mode for one PQexec, and re-enters. The schema lock, the table creation, the import's table lock and the key continuations have no values, so they move to Run.

Around that, InTransaction takes an Access value rather than a BEGIN string and picks the isolation text itself. A reading ends through EndReading; a change commits, keeping the rule that a broken commit is not retried. The session interface gains a Newest method. Its default runs the four readings one after another, and the Postgres session overrides it to send them in one trip, with the queue-end lock when the session is a change. ReadSnapshot calls Newest. QueueLength and RememberOutcome batch their statements. The Write retry's random generator can become thread_local rather than being seeded on every call.

Tests should pin several things down. A failing statement mid-batch must throw its own error and leave the connection able to roll back and be reused. A failed preparation must be prepared again on the next use. A reading that runs nothing must send nothing. A reading's commit answer must be consumed by the next trip. A lost connection must surface as ConnectionLost and keep the connection out of the pool. Migrations must still apply on a fresh database.